The walk finder treats the one-sided walls (collisions B0 to B7) too simply. It only asks whether the step the player stands on blocks the move. The game checks more than that, most of all when he moves down. It also reads B5 and B6 the wrong way round. As a result, the steps shown as reachable on foot, and the warps he can leave by, can differ from what the game allows on maps with these walls. I want the walk to follow the game's own checks for B0 to B7, with tests that pin down each case.

Today, for each of the four moves, `readWalk` calls `wallTowards(standingOn, move)`. That asks only whether the collision under the player blocks that direction. The constants name each wall by the moves it blocks from its own step. B5 is currently `kDownLeftWall` and B6 is `kUpRightWall`. That pairing is wrong: B5 blocks up and right, and B6 blocks down and left. So I swap the two values in the layout header. I also reorder the cases in `wallTowards` to follow the byte order. Because `wallTowards` switches on the names, its bodies stay correct once the values change.

The bigger gap is what the game checks when the player moves down. It tests the wall on his own step. It also tests the step he moves onto, for a wall that blocks entry from above: B2, B6 or B7. By a fault of the game, it tests the neighbours too. If the step above him holds a down wall (B3, B4, B5), he is blocked. If the step to his right holds a left wall (B1, B5, B7), or the step to his left holds a right wall (B0, B4, B6), he is blocked as well. Up, left and right moves check only the standing step. I put this in one small lambda, `wallBlocks(from, move)`, used where `wallTowards` is called now. It needs `collisionAt`, which is local to the walk. A short `holds` helper over an initializer list keeps the four neighbour tests readable, so I include `<initializer_list>`. I prefer this to adding more cases inside `wallTowards`. That function answers a question about one collision, and these checks are about the steps around the player.

For edge cases: the neighbour tests read steps above, left and right of him, and these may lie off the map at an edge. I still need to look at how `collisionAt` behaves outside the map and make sure it returns something harmless there. A carpet move is tested after the wall check, so a wall now also stops a carpet warp in that direction. That matches the game.

The tests need maps that contain these walls. So `walkImage` gains '0' to '7' for B0 to B7, and its header comment says so. Most cases use a one-step-wide corridor from X 1, Y 1 down to stairs at X 1, Y 4. A wall goes at Y 2, and each case checks `reachedCount` and whether any warp is reached.

The expected counts, from X 1, Y 1:
- With nothing in the way, he reaches 4 steps and leaves.
- B3 or B4 lets him onto the wall but not off it downward, so he reaches 2.
- B5 lets him onto it and then down off it. One step further, the step above him holds B5, so he stops at 3.
- B0 blocks only rightward, so he leaves.
- B2, B6 and B7 stop him from stepping on at all, so he reaches 1.

Further cases cover the other paths:
- Going up from below a B2 checks that the standing-step check still applies upward.
- Walking down beside B1 on the right, or B0 on the left, checks the neighbour fault.
- Walking down beside B1 on the left checks that a wall facing the other way does not block. He reaches 5 there, because he can also step sideways onto the B1.
- Walking down below a B3 from X 2, Y 2 checks the step above once he has come into the corridor from beside it.